A raw field that holds large doubles beyond the int64 range, positive or negative (for example 1.22222e+24 or -1e+300), does not keep its value when parsed from JSON and written back out. Raw fields are meant to keep any JSON value unchanged, so these numbers need to come back out intact as well.

RawKeepsAnyValue parses each sample under "raw_keep" with rec::fromJSON<Fixture>, checks that the result has a value, and then serializes it again with rec::toJSON. The samples include integers, strings, nested objects and arrays, and one array with 18446744073709551615 and 1e+100. Apart from 1e+100, none of them is a double that sits just past or far past the int64 limits on either side. I suspect the number path in the raw-value code checks whether a double fits an integer type and then converts it. If that bound is written so values at or beyond the edge slip through, the cast is undefined, and large magnitudes can be printed as wrapped integers instead of as doubles.

The fix belongs in that conversion code, which still needs a look: the range test has to reject anything that is not exactly representable, and it must be correct for negatives too, not just positives. For the test, I extend the existing loop with a single array, [1.22222e+24,-1e+300,9.3e+18,-9.3e+18]. It covers huge values and values just over the int64 range, on the positive and negative side, and it needs to come back out the same way the other samples do.